The sound system is opened on every start-up, even for users who never hear a sound. It should get ready only when it will actually be needed: when typing resumes with error beeps turned on, and when the options dialog opens, since it plays sound samples.

Right now main() queues a zero-delay single shot right after the window is shown, and it calls sound.WarmUp(). The comment there says the sound system opens on a worker, so start-up does not wait for it. That means every run pays for opening audio, whether ErrorBeep is set or not. The two real consumers are the error beep during typing and the options dialog's sound list, which plays samples. So I drop that call, along with the QTimer include that only it used. I warm up at those two consumers instead. PauseCommands::ActionContinue currently just sets engine_.stopMode to false. I route that through a TypingEngine::ResumeTyping() method, which clears stopMode and calls sound_.WarmUp() only when options_.ErrorBeep is on. That keeps the decision inside the engine, which already holds options_ and sound_. MainWindowDialogs::EditOptions warms up before it builds TFormOptions.

One edge case is that a user can enable ErrorBeep in the options while typing is stopped. EditOptions has already warmed up by then, so the sound is ready either way. WarmUp probably needs to be cheap and idempotent, because resuming happens many times. I still need to check that, and also that no other path clears stopMode directly. A test should check two things. Resuming with ErrorBeep off must not warm up the sound system, and resuming with it on must. In both cases stopMode ends up false.